Scanning a buffer against the signature database costs too much. Signatures with a 4-byte atom hash and probe a window at every byte of the buffer. Those with only 2- or 3-byte atoms are looked up through a coarse two-byte index. Every atom hit goes straight into the full matcher, and atoms that hit often keep costing table probes after their signatures have already matched. Large PE images should scan substantially faster, and the set of signatures reported for any buffer must stay exactly the same. The public scanning interface should not change.

Today the database holds one hashed index of 4-byte atoms: atomBitmap with bitmapShift, atomTable with tableShift, and a flat atomSignatures list. The scanner multiplies, shifts and tests a bit for every buffer position. Signatures without a usable 4-byte run go into a 64K index keyed on the first two bytes of a 2- or 3-byte atom (shortBitmap, shortFirst, shortSignatures). Each SignatureInfo carries atomOffset, atomLength and atomValue. A hit only yields signature indices, so each one means a call into the matcher. MatchMemo is gated by a single anyNeedsMemo flag.

The cost has two parts: the per-byte hot loop, and false hits that each reach the matcher. My plan for the first is a stride. A run of kAtomStride + 3 fixed bytes always has a full 4-byte window starting at a position that is a multiple of kAtomStride. If I index all kAtomStride windows of such a run, the scan only needs to look at every fourth position. That gives kStridedRun = 7 and the new kStrided strategy. The same argument applies to pairs. A run of 3 fixed bytes contains a pair at an even position wherever it lies, so both pairs go into pairs2 and that index is probed at every second position. Everything else falls back to pairs1, probed at every position. I keep the 64K direct bitmap for the pair indexes because it fits in first-level cache. Anchored and exhaustive signatures stay as they are.

For false hits, I want each index entry to carry a cheap pre-check, AtomEntry: 8 buffer bytes from the atom on, compared against a value under a mask, with a zero mask byte wherever the pattern is open or has already ended. Putting the offset in the entry and not in SignatureInfo matters. With strided indexing, one signature owns several entries, each at a different offset inside its segment, so atomOffset, atomLength and atomValue move out of SignatureInfo and only atomSegment stays. The scanner then passes the signature index, the position and the offset into the matcher.

A third cost is atoms that keep hitting after all of their signatures have matched. Each scan can keep its own copy of the strided bitmap and clear the bit for such an atom. That is only correct when no other atom hashes to the same bit, so AtomSlot gets ownsBit, which the builder works out. The cleared bits must be restored however the scan ends, including through an exception, and the scanner side needs to guarantee that.

On the matcher side I need two per-segment facts. The first is leadByte, the first element's value when it is exact, so the matcher can skip ahead with memchr. The second is unboundedSlot: each segment whose gap before it is unbounded gets a slot index into a per-scan cache. The loader hands these out, and the database tracks how many it gave out in unboundedGapCount. That count replaces anyNeedsMemo. kNoExactBytes becomes the shared kNone sentinel, so every user of the old name needs updating. The loader, builder, scanner and matcher all change together.

Tests should pin down that results are identical to the old behaviour. They need to cover a strided run at every alignment modulo 4 and a run that reaches the end of the buffer, where fewer than 8 bytes remain for the pre-check. Pair runs at odd and even offsets are needed too, as are two signatures sharing an atom. A bitmap bit shared by two atoms must not be cleared. Scanning the same state twice must give the same results, to show the cleared bits were restored. Buffers shorter than 4 bytes should also be covered.